Several files each carry their own small printf-into-a-string helper, with different buffer sizes and different handling of truncation. Address text is also read differently in different places. I want one shared formatter and one shared address reader, so that output and parsing behave the same everywhere.

In this file, a local `Format` template prints into a 300-byte buffer and returns it. Other files have their own copies: some also use 300 bytes, while two use 64 bytes and one of those checks the `snprintf` result. I'm replacing all of them with the shared string-format header so every caller gets one behaviour. The shared version has to cope with the long Czech messages that the 300-byte copies allowed. Callers such as `CountText`, `Count` and `Printf` elsewhere switch to `Format`, and their format strings stay unchanged.

`AddressFromText` strips a leading '(' and then takes `LeadingInt` of the rest. The ctl side is moving to the shared `AddressNumber` reader and checks its result against `kMaxAddress`, so this function should read through the same routine. Here I use the default mode and fall back to 0 when nothing parses. That fallback probably matches what `LeadingInt` gave before, but it needs a check. I deliberately leave out the 0..254 bound because the schedule sends to whatever address was typed. I'll note that in a comment so nobody adds the bound later.

Tests should pin down these cases:
- "(12" yields 12.
- Trailing text after the number is handled the way `AddressNumber` defines it, which I still need to confirm.
- An address above 254 comes through unchanged.
- Empty or non-numeric text gives 0.